The graph entries in the tray's main menu show no picture, so they are hard to tell apart from the other items. Each graph item should carry the graph drawing as a small icon. The icon has to look sharp on both normal and high-density screens, not be a blurry upscale.

Today TSVGRenderer can render a named drawing to a QImage at a given size and device-pixel scale, or paint it onto a canvas. It has no way to produce a QIcon. In the main view, RebuildGraphMenu builds each graph QAction from its caption alone. I want a renderer method that takes a drawing name and a logical square size and returns a QIcon. It would render through RenderToImage, centred and not greyed, once at scale 1.0 and once at 2.0. Each image keeps its device pixel ratio, so Qt can pick the right pixmap for the screen's density. Building this once in the renderer is better than rendering a single pixmap at each call site, and better than letting Qt scale one image.

In RebuildGraphMenu, I render the MENU_GRAPH icon once at a 16-pixel menu size and pass it to every inserted action. The tray side has to carry action icons into the native menu as pictures, and that still needs a look. A test should check that an iconed, checkable item shows up as an image item with the expected pixels.